The editor's pages cannot hold tiles yet. A page has no tile pictures and no placed tiles of its own, and the application does not load a mission's terrain. Because of that, loading a mission cannot bring in its height data or tile strip. Resetting a page's tiles only trims the insert list, and the document layer's requests to place or remove a tile have no backing. Each page should own its tiles, remember which strip they came from and where they are saved, and be able to load the terrain its document names. Missing height files should be reported to the user. Users should also be able to paste the placement template with each click.

Today a Page carries the document, insert list, mission text table and sound names, and nothing for tiles. The PageServices hook's resetPageTiles looks for the page that owns the document and cuts its insert list back to kRulerEntries (the three rulers). Its comment assumes a tile manager will release the pictures, but no such manager exists anywhere the application owns. The document layer also needs to place and remove tiles, and to read heights from a terrain, and the application provides none of these. So I am adding a per-page gamedata::TileManager held in a unique_ptr, created when the page's strip first loads and freed when the page resets. Next to it go the strip name and the .til file name, which can be any length.

The terrain is shared by both pages, so it lives once on Application. A mission::TerrainService wraps it and is registered through mission::setTerrain, the same way the hooks and catalogs are set up. loadPageTerrain(index) loads the terrain named by the page's document and then the page's strip. It returns false and tells the user when the height file is missing. The hooks gain placeTile, which returns -1 when the current page has no tiles, and removePlacedTile, which goes through a small pageOf helper. The spare documents (clipboard, scratch, template) map to no page and are refused. Template placement is only a flag that the mouse tools read. The tile tool code, the document side and the menu wiring all need to follow.

The file-name rule, under 32 characters with 4 added when the name has no dot, moves out of the anonymous namespace as saveNameFits so that the open prompts can share it. Tests should pin that boundary: 31 characters passes and 32 fails, and a dotless name of 27 characters passes while 28 fails. They should also check that placing with no tiles loaded returns -1, and that removal fails for a spare document.